On X11 the drop shadow is a separate window that has to be moved, shaped and restacked under the character on its own. The X server carries out moves later, so the shadow can trail behind him or end up above him. On a desktop scaled by 2, the character is also placed wrongly, and monitor and cursor positions come out in the wrong units. The shadow should always move with the character and stay under him, and positions should be right at any desktop scale. The Windows build should behave as it does today.

Today the GTK platform keeps two top-level windows, `main_window` and `shadow_window`, and a `main_bounds` and `shadow_bounds` for each. `PlaceWindow` moves whichever one the rules name. The shadow gets its outline in `ApplyRegion`, which is stored and reapplied by `ReapplyShadowShape`. That function cuts the outline to a checkerboard when no compositor blends it and clears the input shape so clicks fall through. `StackShadowUnderMain` is called after every show, raise or topmost change to restack the shadow below the character. All coordinates go straight to GDK, and `CursorPosition` reads whole GDK pixels.

There are two problems. The first is the shadow's timing and stacking. The server applies the moves later, so the two windows can be out of step and the restack is only a request. The second is scale. GDK works in device pixels divided by the root window's scale factor, but the rules treat screen and window numbers as the X server's device pixels. With a scale of 2, every monitor rectangle is half size, the cursor is off by the same factor, and a window placed at rule coordinates lands at twice the distance.

I could keep two windows and try harder with restacking, or make the shadow transient for the character. Neither removes the lag between two server-side moves. So the shadow goes into the character's own window instead. The window grows right and down by the shadow offset, which is `look.offset` times the cell size. A `WindowLook` composes his picture and the shade cell by cell. The window's shape comes from `LookShape`, which is given `argb && composited`, so it can probably still fall back to a pattern with no blending when nothing can blend. The input shape is only his own `outline`, so clicks still pass through the shadow part. Because Win32 keeps its owned shadow window, the shared interface changes from `FillShadow` plus shadow-window calls to `ShapeShadow`, `PlaceShadow` and `ShowShadow`. The rules in `ReshapeShadow`, `FollowMain`, `ShowWindows` and `StepAsideForFullScreen` call these. On GTK `PlaceShadow` does nothing, and `WindowBounds` always returns `main_bounds`.

For scale, I read `desktop_scale` from the root window in `RefreshVirtualScreen` and convert monitors and work areas to device pixels. Window sizes divide by the scale and round up. Positions must round down, including left of or above the first monitor where they are negative, so a small floor division is needed, since C++ division truncates toward zero. `main_bounds` then stores the snapped device position, and `MainMoved` fires only when that snapped rectangle differs from before. `ShowPicture`'s fallback invalidation converts its box outward. The cursor uses the double-valued position, multiplied by the scale and rounded. `FullScreenWindowActiveAt` also needs the scale passed in, and that helper still needs a look.

A few related fixes go in too. `StartTimer` should do nothing once `ended` is set, so no source outlives the teardown. Menus and dialogs get `open_loops`, probably so that ending the program can close nested loops. The `AppWindow::Shadow` owner still reaches `RunContextMenu`, because it names the tray path. The header comment on `AppWindow` should say so.

For tests, the fake shell should log "shape shadow", "place shadow" and "show/hide shadow". The tests should pin down that a reshape passes `ShadowBounds` of the main bounds, and that showing hides or shows the shadow before the character when stepping aside. On the GTK side, floor division of negative values and the snapping of odd device coordinates to the scale are worth checking directly.